Several tests hand-write the same fault rule: hold the walk at a gate on the nth stat (or folder read) below a folder, counting calls in a local variable. The copies drift apart and clutter the tests. The wanted outcome is one shared way to say "hold here", used everywhere, with the count still checkable afterwards.

In this walk-thread test, ProgressReachesTheFaceWhileTheWalkRuns sets faults.rule to a lambda that counts StatItem calls on paths under tree.root() + '/' in a local `looks`. On the third it calls gate.hold(). The catalog and window tests repeat the pattern. The window ones hold on every call of an operation, with no path filter. One catalog test also asserts that `looks` equals 3. I want FaultInjection to provide this directly, taking the gate, the operation, nth defaulting to 1, and an optional folder. An empty folder means any path. The count lives on the object as holdAtMet so that test can still assert it.

The existing StatItem-at-3 rules fire only at exactly the third call. The helper holds from the nth call onward (>= nth). Later calls then hold too. Those calls block only while the gate is closed, so this is probably harmless once the gate is open, but it is worth checking for each caller. The StatItem-at-3 tests keep their meaning. The lambda captures the gate by reference, so the gate must outlive the FaultInjection. The header needs a forward declaration of Gate.